Today the passcode lock is presented from whatever view controller is on top when the app becomes active. The lock therefore sits inside the normal screen stack. Alerts, action sheets and progress messages in their overlay window can appear above it. Screens that open or close underneath, such as a finished conversion's editor, can disturb it or push it aside. An older lock that is no longer showing can still unlock the app when its passcode is typed.

The lock should stand in front of everything. Only the lock that is up should open the app. Screens beneath it, and any text being typed, should be left exactly as they were.

In `applicationDidBecomeActive`, when the app is locked, the code walks `presentedViewController` from `_viewController` up to the topmost controller. If that controller is not a `PasscodeLockScreen`, it presents a new lock from it. `lockViewController` dismisses whatever controller reports success. So the lock is only as high as the presentation chain, and it lives below the overlay window used for alerts and progress messages. Anything that presents or dismisses while the lock is up competes with it. The tutorial case shows this: the lock ends up as the tutorial's presented controller. Also, any lock that calls back opens the app, even one that is already gone.

I want the lock in a window of its own. Its level is a new constant, `kLockWindowLevel`, set to `UIWindowLevelAlert` so it stands in front of the status-bar-level overlay. The window is modal, so `UIApplication::modalWindow` routes every touch and key to it, and the main screen's stack stays untouched beneath. Presenting more cleverly inside the stack would still lose to alerts and to other presentations, so I am rejecting that.

The window is made key and visible before the root controller goes in. That way the keyboard leaves the field being typed into and comes back to it when the lock window hides. `_lockWindow` holds the window. A public `lockScreen()` returns its root controller or nullptr, which gives tests and the callback check one source of truth. `showLockScreen` does nothing if a lock window already exists, so a repeated activation makes no second lock. That also removes the need for the `PasscodeLockScreen` marker class, so `LockViewController` and the test fake stop deriving from it. `dismissLockScreen` moves the window out of `_lockWindow`, hides it and clears its root. `lockViewController` now ignores any controller that is not the current `lockScreen()`.

Tests should pin down the following. Only one lock is made per locked period. After unlock, `lockScreen()` is null. When a lock comes up over the tutorial, the tutorial stays as the top presented controller and has nothing presented on it. Typing the right passcode into a stale lock opens nothing. Helpers that counted locks along the presentation chain need to count lock controllers at the root of the application's windows instead.